The boot-image generator dialog describes its controls with its own generator-specific control struct. Other panels, such as the J-Link speed setting, use a different control-state type. So there are two parallel models of "a control on screen", and code that reads control state, like list-choice parsing, has to know which one it has. The dialog should use the same shared control-state type as the other panels.

Today CPellion_Generate_BinDlg keeps a std::vector<DialogControl> built by small helpers (Group, Button, List, Field). Each helper default-constructs a DialogControl and then assigns kind and the rest field by field. Find, control, Click, Select and Browse all work in terms of DialogControl. Meanwhile the speed panel uses a ControlState from a panels-specific header, plus a separate ChoiceState for its list. Helpers like ListChoice take generator::DialogControl, so they cannot serve other panels.

I'm moving everything onto one ControlState in a shared widgets header. It is built from a ControlKind and optional text, so the kind is fixed when the control is created. I'll change the header's includes, the accessor return types, Find and the member vector. The helpers, the ListChoice signature, the tests and the speed panel's members (speedList becomes a DropDownList ControlState) all move with it. FileChooser now comes from its own widgets header. The type still has to carry every field the dialog touches: id, enabled, checked, visible, label, items, selection, maxLength, caret and text. Tests should pin down that the initial control states and enabled sets stay the same.